When the dispatcher's input queue has a data block at its head with nothing left unread, the queue reports no pending input, even when readable bytes sit in blocks behind it. Callers then see zero bytes available. The dispatch thread may also keep waking for that empty block. An exhausted block at the head should no longer hide the input that follows it.

Today FirstBlockUsed peeks at the head of FQueue. If that block is a TDataBuffer, it returns FDataUsed minus FDataRead; otherwise it returns 0. Then it releases the block. An empty data block, or one fully read, therefore gives 0 even when the next block holds "hi". That is probably what makes InQueueUsed under-report, and nothing ever removes that block. I want the function to loop instead. While the peeked block is a data block with FDataRead at or above FDataUsed, it pops and discards it and peeks again. Otherwise it returns the unread count, or 0 for a non-data block such as a status block, and releases the block as before. I drop the block here, where the head is inspected, instead of guarding every producer.

Status blocks must still stop the count. They return 0 and stay queued. An empty queue still returns 0. I should check that discarding the popped block through Pop does not leak it and does not clash with anything that owns it. The test should push an empty data block followed by "hi". It should then expect InQueueUsed to be 2 and the queue count to fall to 1.